When the About box or the settings editor is closed, the main window should become active again and re-read the settings even when no window manager hands activation back. Today the tests have to activate the main window by hand. An About box that closes itself while the user works in another window must not steal focus or overwrite the hours the user typed.

Right now the test for returning from the About box or the editor closes the form and then calls activate on the main window by hand before it checks that the settings were read. So the code depends on a window manager to give activation back. Without one, the main window never gets the activation that marks a return from an own form, and the settings are never read. I'll have the main window watch the close events of splash_ and modify_ through an event filter, installed when each form is created. On close, it activates itself and calls Form_Activate. I'd rather not wait for a focus change that may never arrive.

The hard part is not taking control away from the user. I only act if the closing form is the application's active window and the main window is visible and not minimised. I clear cameFromOwnForm_ and set activatedOnce_, probably so the later activation event doesn't read the settings a second time. The existing test should then only process events before it checks. A new test opens the About box, activates a separate widget, closes the splash, and expects that widget to stay active and Text1 to keep "1".